The map view's menus have no working entries for the non-paint mouse tools: zoom window, pan, recentre, the selection tools and magic wands, ruler, crater, overlay paint, erase and colour picking, and the gradients. The Global submenu entries are also missing. Users can only reach these tools by other means. Each should be a menu command that selects its tool, stays greyed out when it can't apply, and shows a check when it is the current tool.

Today the view's command handler only knows the paint commands. ToolOf maps them to tools, SizeOf maps the brush size classes, and there is Tool Options. A routing test even expects the zoom-window id to route nowhere. I'll add a table of the other tool commands, each giving a tool id plus family bits. Selection brush, pencil and crater carry the painting family, and overlay paint and erase also carry the overlay bit. ToolCommandOf returns the combined code, or -1 for any other id. I'm using -1 rather than the 0 that ToolOf uses because a family of 0 is a real value here.

ToolEnabled needs the document. Overlay tools require an active overlay. Prescale tools require prescale enabled and a prescale channel, and the prescale gradient (40) joins tools 36–38 in IsPrescaleTool. OnToolCommand clears the drawing colour for the overlay eraser and gives the crater its radius. HasCommand and OnCommand should also pass Global submenu ids on to m_global. Tests should pin the routing of the zoom window, the Global ids, and the enable state with and without an overlay or prescale grid.